The whole-tree playlist search ("全検索") is slow on large folder trees. Every folder it visits is refreshed in the file list, and that refresh does more work than it needs to. It checks the folder on disk before listing it, rebuilds the wildcard masks on every call, and lets the directory listing filter and sort the names. The file list should fill faster while giving exactly the same result. That means the same files by the same semicolon-separated, case-insensitive masks, hidden files still left out, the same case-insensitive order, and a missing or unreadable folder still reported as a failure.

`FileListBox::Refresh` maps `path_` to a host path, builds a `QDir`, and asks whether the folder exists and whether it is readable. It then splits `pattern_` on semicolons into trimmed name filters and has `entryList` return files sorted by `QDir::Name | QDir::IgnoreCase`. Names containing a backslash are dropped. Separately, `matches` builds a fresh `QRegularExpression` for every mask each time it is called. During a tree search, `Refresh` runs once per folder, so all of this is repeated per folder. The up-front exists and readable checks are extra filesystem lookups that say nothing a non-empty listing would not reveal.

I want the masks compiled once, when the pattern is set. I'll have one helper turn a pattern into a list of case-insensitive wildcard regexes and another test a name against that list. `matches` keeps its signature on top of them, and `setPattern` stores the compiled list in a new `masks_` member. `pattern_` already has a default of "*.*", so the constructor must call `setPattern(pattern_)`. Otherwise a box whose pattern was never set would match nothing.

For the listing I'll use a `QDirIterator` with `QDir::Files | QDir::NoDotAndDotDot` and filter each name myself against `masks_`. Hidden files stay out, as before. I'll sort afterwards, case-insensitively, breaking ties with a case-sensitive compare. Two names that differ only in case then still come out in a fixed order, not one that depends on the sort's stability. I prefer this over keeping `entryList` with name filters: those would reconvert the wildcards on every call and do the matching in a way I don't control. That could differ subtly from `matches`, which the rest of the code uses for the same masks.

The return value needs care. A non-empty result proves the folder exists and was read, so the exists/readable check is only worth paying for when nothing was listed. In that case I return whether the host path is a readable directory. A missing or unreadable folder still gives false, and an empty but readable folder still gives true. An empty host path still returns false immediately.

The caller changes alongside. `DefSubDirSearch` should ask `entryList` for folders only instead of checking each entry, and its loop guard should key on a file identity instead of a canonical path. Probably worth a look that the rest of `DefFileSDL` has no remaining use of `QFileInfo` after that. Tests should pin these down:
- Several masks separated by semicolons with spaces around them, and matching regardless of case.
- The default "*.*" working on a fresh box without `setPattern`.
- Dot-files and backslash-containing names left out.
- Case-insensitive order with a stable tiebreak.
- False for a missing folder, true for an empty readable one.